The fake curl's argument loop in the test helpers does not match the project's formatting style. It packs several if/else branches onto single lines and lets long conditions run past the column limit. Other test files are being brought in line at the same time. The goal is consistent formatting so the formatter check stays clean, with no change in behaviour.

The loop in main walks argv. It takes -o's value as the output path, and treats -C with "-" as resume. It skips the value that follows --proto, --proto-redir, --connect-timeout, --speed-limit, --speed-time, -x and --noproxy. It accepts --ssl-revoke-best-effort only when version_at_least(version, 7, 70). For any other dash option except -fSL it prints curl's unknown-option message and returns 2. Anything without a dash becomes the url. Nothing is wrong with the logic. The trouble is that single-line `if (...) stmt;` bodies and the long proto/speed condition don't match what the formatter emits, likely a column limit near 110, judging by how the other files are being rewrapped.

I'll put each branch body on its own indented line and break `i + 1 < argc` onto its own line after a trailing `&&`, aligned under the parenthesised group. I won't add braces or reorder anything, because the else-if chain and the skip-by-++i behaviour must stay exactly as they are. The comment and error text stay untouched. Existing tests that drive this fake curl cover it, and no new test is needed since behaviour is unchanged.